For very large frame indices, the host emulator's frame start position is wrong because an intermediate product wraps around. Frame start should be the exact floor(frame × sampleRate × denominator / numerator) across the full range of frame indices, so seeks to far-off positions stay correct.

Today frameStart multiplies the frame index by sampleRate_ in plain 64-bit arithmetic and only then passes that product to MulDivFloor, together with rate_.denominator and rate_.numerator. MulDivFloor presumably keeps its a × b product exact before dividing, but that protection does not reach the pre-multiplied first argument. Once frame × sampleRate_ passes 2^64, it wraps silently and the result is garbage. The frame index is the only factor that can grow without bound, so it should go into MulDivFloor on its own.

I move sampleRate_ into the second operand, multiplied by rate_.denominator. The sample rate and the rate denominator are both small values that a host actually offers, so their product fits easily in 64 bits. That leaves the one unbounded multiplication inside MulDivFloor's exact path. Callers of frameStart, and probably frameLength, get the same results for ordinary indices. A test should pick a frame where frame × sampleRate exceeds 64 bits, compare frameStart against an exact expected value, and also check that small frames give the same results as before.